The editor has no View menu. Users cannot turn line numbers, word wrap or visible white space and line ends on or off. They cannot zoom the text in, out or back to normal size, jump to the tag matching the one at the caret, or select the element around the caret. There is also no Preferences entry under Tools. These view choices should be reachable from the menus and keyboard shortcuts, and the toggles should be remembered between sessions like the existing editor options.

Today the main window builds a set of command objects: workspace, files, layout, clipboard, find, tools, site, live preview, markup and editor options. It passes them all into CommandHandlers, and buildCommands walks commandTable to create menus and actions. EditorOptions already shows the pattern I need. It is created after the editor exists, it gets its checkable actions through setActions once buildCommands has made them, and it is handed the settings in useSettings. I add a ViewCommands object that follows the same pattern and slot it into CommandHandlers, so the new table rows can call into it.

Order matters. The object has to exist before buildCommands, because the handlers struct holds a reference to it. Its setActions call for kLineNumbers, kWordWrap and kShowWhiteSpace can only come after buildCommands, since command() looks up actions the table has just created. I give it the editor, the options, the status bar and the window. The status bar is probably where it will show the element path, and passing the window as parent lets Qt own it, which is why the member is a raw pointer. useSettings forwards the settings to it next to m_options, so the three toggles persist.

One small catch: the Preferences caption uses a real ellipsis character, and captions are currently built with QString::fromLatin1. Source literals are UTF-8, so that character would turn into mojibake. I switch the conversion to fromUtf8. The change is harmless for the existing ASCII captions.

A test should check that the View menu and its actions exist and that the three toggles are checkable. It should check that toggling them survives a settings round-trip and that the Preferences caption shows the ellipsis correctly. The screenshot script can trigger white space and take a picture of the caret inside a cell.